With the border road active and an allowance set (or LOCTPF on), the inside test is supposed to mark the point as inside any triangle that lies under the tool's axis. Today it only sees triangles that reach the contact stage. A low triangle that the bounds pass over, for example a plate far below a raised triangle that has already won, never counts. BRDINS then stays 0, and a raised edge beside the axis is not kept as a border winner. Every triangle whose vertices are read should take part in that test, whatever its height.

Right now the border road's inside test sits in `Drop::contact`. It reads the three vertices, turns them into the tool's frame when `axis` is set, and calls `PTINTR` against `point`, setting `BRDINS` to 1 on a hit. `contact` only runs for triangles that `admit` lets through. Before that, `examine` can pass over a whole block when `quick` holds and the block's highest top fails the bound. It can also skip a single noted triangle whose `srf` matches `prev_srf` and whose top is passed over. So a plate far below a raised winner can be skipped without its vertices ever being read. If that plate is the one under the axis, the inside test never fires and the border result comes out wrong.

The fix is to run the test earlier and stop the skips from hiding triangles while the test is still pending. I'll put the pending condition into a small helper, `probing()`: border set, `BRDINS` still 0, and `LOCTPF` or a nonzero `LOCOFA`. Both quick shortcuts in `examine`, the block skip and the per-triangle `passed_over` skip, get `!probing()` added to their guards. In `admit` I run the test right after `q.top` is read and before the bound checks that can reject the triangle. I move the vertex reading and frame rotation out of `contact` into `vertices(q)` so `admit` and `contact` share it.

Another option is to keep the test in `contact` and only switch off the skips. But `admit` can still turn a low triangle away on its bounds before `contact` runs, so the test has to live in `admit`. A separate sweep over all triangles would add a second loop for something the main loop already visits.

Once `BRDINS` flips to 1, `probing()` turns false, so the shortcuts come back for the rest of the search. Outside the border road, or with no allowance and `LOCTPF` off, nothing changes. The cost is that while probing, an admitted triangle has its vertices read and rotated twice, once in `admit` and again in `contact`. That only lasts until the first hit, which seems acceptable. The frame handling is the same as before: in tool-axis mode the vertices are rotated with `FRMROT` about `orig` by `LOCTAX`, because `point` is already in that frame.

In the same function I also want to fix how a reference record is matched. `REFGET` records hold points at their own heights, but the match compares them with `orig`, the point as handed in at whatever height the caller passed, so it would seldom match. It should compare with `point`, the point as it stands at the contact's height. I'll also add comments saying that `q.nz` is the triangle's own normal, and that the reference normal comes from `nrm_preset` rather than the output cell. The `<cstdio>` include appears unused, and I'll drop it if the build still passes.

The test should build a plate at z = -5 spanning the axis, with a separate raised triangle at z = 1 beside the axis. It then drops a 10 mm mill with 0.5 allowance and `DRPBRD` on at (0, 0.5). It should check that the status is 0 and the height is 1.5, set by the raised triangle. Most importantly, it should check that `BRDINS` and `BRDFLG` are both 1 even though the plate is passed over behind the raised triangle's win.